The turn-taking tests for the lock do not cover what happens when the lock passes from the first waiter to the next one, and I want that covered. Two rules need pinning. First, the bound that lets a new caller take a free lock ahead of a young first waiter should count from when that waiter became first, not from when it queued. Second, a waiter that gets the lock from the queue, whether it takes it free or is handed it, starts a holding of its own, so the busy timeout of waiters behind it counts from then. Without these tests, a regression in either rule would go unnoticed.

Today the fixture's `queue(name)` starts a thread that takes the lock through `RDA_LockGuard`, records `name` in `order_` and lets go. It returns once the seam's `kWaiting` count has gone up by one. The thread cannot do anything while it holds the lock. Both behaviours I want to test need exactly that. One test has to move the clock while waiter 1 holds, so that it lets go at a chosen time. The other has to keep waiter 1 holding until the test says so.

So I give `queue` an optional `std::function<void()> holding`, which runs after `note(name)` and before the guard lets go. It defaults to nullptr, so existing calls behave as they do now. The lambda captures it by value, because the thread outlives the call. I also need to include `<functional>`.

The first test queues 1 and 2 at 0 ms and stops 2 at its `kWaiting` seam with `holdAt`. The holder releases at `passAt`. At 0.5 ms that is a young pass and 1 takes the free lock; at 2 ms it is an old pass and 1 is handed it. Either way, 2 becomes first then. Waiter 1 moves the clock to `letGoAt` while holding, and a third thread then asks. I can't use `queue` for the third thread, because it may never reach `kWaiting`: if it takes the free lock, it only passes `kLettingGo`. So I start it inline and wait on the seam's `waitForEither(kLettingGo, …, kWaiting, …)`. Then I let 2 go, join the third thread, and compare the order. The cases are (2, 2) giving 1, 3, 2; (0.5, 1) giving 1, 3, 2; and (2, 4) giving 1, 2, 3. The (0.5, 1) case matters: measured from queueing, 2 has waited 1 ms, but it has been first for only 0.5 ms, so 3 still goes ahead. Because I join `threads_.front()` early, I have to erase it before `joinAll`, or it would be joined twice.

The second test sets the busy timeout to 1000 ms. Waiter 1 signals a promise once it holds and then blocks on a second promise. Waiter 2 is held at its seam and then let go. The clock moves to `passAt + 999.75`, and `waitForReadingAfter` makes sure the waiter has read the clock after that move, so the check is not won by timing. Then 1 ends, and 2 must still be served. If the timeout counted from the original holding or from when 2 queued, 2 would have given up. I run this young (0 to 0.5) and old (5000 to 5002). Each case gets its own stretch of clock, probably so that readings from the earlier case cannot affect the later one.

Both tests loop over cases in one fixture, so each case resets the clock and clears `order_`. It also re-acquires the lock on the main thread before queueing. The busy-timeout option is removed by the fixture's teardown, which already does this for `SQLITE/BUSY_TIMEOUT`. `SCOPED_TRACE` names the case, so that a failure shows which timing broke.

The tests should pin down the exact order in each case, and the fact that 2 is still served after 999.75 ms. I also need to check that the production lock really resets the first-waiter time and the holding start on each pass. If it does not, these tests will show it, and the lock code will need a follow-up change.